The function that reads a rec17 record's time bits sits in the duplicate-removal header, not with the record format it describes. Code that only needs the time bits must pull in duplicate removal to get them. The helper should be available from the format description itself.

Today rec17_time_bits is an inline function in the header that also declares is_duplicate_rec17 and the removal-message functions. It reads the eight bytes at rec17_time_offset as a little-endian 64-bit value, whatever the host's byte order. It depends only on the record layout, which this file defines around rec17_fixed_size and rec17_layout. Its offset constant probably lives here too. So I am moving the function, unchanged, next to rec17_layout in this file and deleting it from the removal header. I am not duplicating it. Two inline definitions of the same name would break any unit that includes both headers.

I still need to check that the removal header and its users include this header, and that this file has <cstdint>. Separately, I am taking end_kept_run out of the anonymous namespace and declaring it in the keep header, so staging code elsewhere can close the open run. A test should show the time bits come out the same as before: little-endian, with high bytes landing in the top bits.